When a custom-properties part's root element has a name that the XML reader reads as running on to a second quotation mark, merging a new property could write a part whose end tag no reader will match. Such a part should be refused with a clear error rather than written out broken.

merge_custom_xml already refuses parts it cannot edit in place, such as one whose root is itself a property. A part like `<R">x" />` is a different case. The reader takes the root's name to run from `R` up to the second quotation mark. If I open the self-closed root to add a property, the end tag I write would be `</R">`, and no reader matches that. The output would be a part that does not parse. I don't want to trust my own guess about where that name ends. A sturdier check is to read the edited part back before returning it and refuse it if it fails to read. Then any root name that is oddly shaped gets caught, not just this one pattern.

The test case goes into the existing table in APartThatCannotBeEditedInPlaceIsRefused, using add_new. It should pin the full message: "docProps/custom.xml cannot be edited in place: the edited part does not read: end tag </R">". That way the reason names the offending end tag, and a silent write can't pass as a refusal. The reading-back step in the merge code still has to be added so this message is produced.